The FTP directory-listing parsers, both for Unix-style long listings and for DOS-style listings, each carry their own copy of the same loop that splits the front of a line into blank-separated fields. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I'd like that field splitting to live in one place, shared by both parsers, with parsing results left exactly as they are today for every input.

Today ParseLongListLine and ParseDosListLine each strip trailing CR/LF, then walk a fixed-size array of string_view fields (eight for the long format, three for DOS). For each field the loop skips spaces, scans to the next space, returns std::nullopt if the field is empty, and stores the substring. Both leave pos just past the last field's characters, and the code after the loop depends on that. The long parser expects a single space there and takes everything after it as the name. The DOS parser skips any run of spaces before the name.

I want one helper in an anonymous namespace, templated on the array size N, that takes the line, a reference to the array and pos by reference, and returns bool. Taking the array by reference lets the compiler supply the count, so neither caller passes a length that could drift from the array size. Returning bool and letting each caller map false to std::nullopt keeps the helper free of FtpDirEntry. Passing pos by reference preserves the exact end position each caller's follow-up logic depends on. I considered returning a vector of fields, but it would allocate and lose the fixed count.

Edge cases to keep unchanged: a line with too few words fails, a line of only blanks fails, and leading blanks are skipped. In the long format, two blanks before the name still keep the second blank as part of the name. A test should pin down those cases for both formats, plus names with embedded blanks. No other code needs to change, since the helper is internal to this file.